Two of the standalone instrument's tests need tightening. The remembered-sound test waits a fixed 20 JACK cycles and then expects the state file to already name "Glass Bells.repatch". Whether the file has been written by then depends on timing, so a slow or loaded machine can fail the test even though the instrument behaves correctly. The test should instead give the state file up to the same generous timeout to show the patch name. Separately, the play test renders the whole song through the effect once per channel on every attempt, doing the work twice for no reason.

The remembered-sound test connects the client and waits for 20 process cycles with `waitCycles`. It then immediately asserts that the state file contains "Glass Bells.repatch". Counting cycles says nothing about when the instrument writes its state, so this is a race. On a busy machine the cycles can pass before the write lands and the assertion fails with nothing actually wrong. What the test really cares about is whether the file ends up holding the patch name. The honest check is to poll the file until it does, with a deadline, using the same 30 seconds the connect already allows.

There is already a polling helper, `waitFor`, which checks a condition every 20 ms until a deadline. It sits in an anonymous namespace in another test file, together with a local `Clock` alias, so this file cannot use it. I'd rather move it into the shared test header than write a second copy. That header then needs `<chrono>` and `<thread>`, and the helper should spell out `std::chrono::steady_clock` instead of relying on the alias. The old definition has to go, or the two would clash. Whoever else includes the header should still be checked for a `waitFor` of their own. I make the new check an `EXPECT_TRUE` so that on a timeout the test still goes on to stop the instrument and report what it saved.

In the play test, `renderDirectly` already builds both the left and right vectors while stepping the effect block by block. It then throws one away and returns the channel it was asked for. The loop calls it once per channel, so every attempt creates, runs and closes a fresh `HalvoVST2` twice over the whole song. Both passes get the same inputs. Returning both channels from one render gives the same expected signal for half the work.

To do that, I change the local `out` from a C array to `std::array<std::vector<float>, 2>`, make that the return type, and drop the `channel` parameter. The caller renders once per attempt and assigns `difference` from the two comparisons joined together. That also makes the `clear()` before the comparisons unnecessary. The retry logic stays as it is: it breaks when the difference is empty or there were no xruns, and otherwise notes the xrun count. The file also needs `<array>`.

For verification, the play test should still compare both recorded channels against the direct render, and it should keep passing exactly as before. The state test should now hold up on a slow machine and fail only if the patch name never reaches the file within 30 seconds. The rest of that test is unchanged: the file's size equals `sizeof(StateChunk)` after stopping, and the damaged-file part follows.